The main window forgets its layout. Every start brings back the default column widths of the engine lists and the result list, and the default splitter positions, so users have to drag them back each time. Engine names are also often cut off. The layout of the last run should come back on start. Without a saved layout, the name column should fit the names.

Today MakeEngineView sets the engine list model straight on the QTableView, with fixed widths from EngineListModel::ColumnWidth and a stretched last section. The splitters in BuildCentre are local, so nothing can reach them later to save or restore them. I'll keep the two splitters as centreSplitter_ and rightSplitter_. RestoreWindowLayout runs in CreateWindowState just before WarnOfUnwritableStores and SaveWindowLayout runs at shutdown. Both go through helpers in app/ui/WindowLayout.h on a QSettings object. After restoring, FitEngineNames widens the Name column to its contents but never narrows it, so a width the user chose stays as long as the names fit. It also runs right after keywordModel_->Reload().

Since the views now remember header state, I'm also putting an EngineSortProxy between each view and its model. That means row indices from the view are no longer rows of the list. SelectedEngineRow has to map back to the source row, and a new SelectEngineRow has to map forward. I still need to check every caller that takes view indices. There is a teardown hazard too. A view being destroyed may still measure its rows, so the destructor deletes the central widget while the models are still alive. Tests should pin down that widths and splitter sizes survive a save and restore, that the name column only widens, and that selecting a row picks the right engine under any sort order.